The command-line runner cannot run one of the favourite task files that the window keeps. To use a favourite, you have to find out where the window stores them and type the full path. That folder is beside a portable copy, or in the user's data folder for an installed program, so it is not obvious. I want `quernel-cli run --favorite NOM` to take NOM from that same folder, alongside or instead of ordinary task files. The help should say where the folder is on this machine. A missing or misspelled name should give a clear error.

Today the CLI help's usage line is "quernel-cli run [--report FICHIER] [--dry-run] FICHIER_DE_TÂCHES...", so a run only takes explicit task file paths. The runner already knows where the window's folders live: DossierTaches and DossierFavorites resolve the "Tâches" and "Tâches/favorites" folders from the executable's folder. They sit beside the executable when it is a portable copy and under the user's data folder otherwise. What is missing is a way from the command line to name a favourite without spelling out that resolved path.

I want `--favorite NOM` to rely on the exact same resolution the window uses, not a separate CLI rule. Otherwise the two could disagree about where favourites are, and a favourite saved in the window would not be found by the CLI. The help text says the favourite is taken "à son rang", at its position among the arguments. It also gets a "Tâches favorites" section with an "Ici :" line giving the actual folder. A generic description like "beside the program or in your data folder" would leave the user guessing which case applies. Because the path depends on where the binary sits, the help has to compute it. That is probably why the help code starts using the paths header.

The main test should cover both placements. I copy the built executable into "portable/quernel-cli" in one case and into "usr/bin/quernel-cli" in the other. For the second case I also write "usr/share/applications/quernel.desktop", which is probably what marks the layout as installed. The fixture's `exe_` then points at the copy, and I need `<filesystem>` for `copy_file`. The expected favourites folders are "portable/Tâches/favorites" and "donnees/quernel/Tâches/favorites". The second matches the user-data folder that the default-report test already uses, which is probably redirected to "donnees" by the fixture. In each case I write a favourite "sauvegarde.txt" holding one CreateDirUTF8 task. Running with `--favorite sauvegarde.txt` must exit 0 and create the directory. The directory name includes the case name so the two cases cannot mask each other.

The edge cases come next. The `--favorite=absent.txt` form must be accepted just like the separate-argument form. A name that does not exist must exit with 2 and print exactly "Erreur: le fichier \"<folder>/absent.txt\" n'a pas été trouvé." with the resolved folder in it. That way the user sees where the CLI looked. `--favorite` with no name must also exit 2, with a message containing "l'option --favorite attend un nom". I run that last check with the original executable restored. The restore puts `exe_` back before the fixture's later use.

In each placement, `--help` must contain "  Ici : " followed by that case's favourites folder and a newline. This pins down that the help shows the real, per-installation path and not a fixed string.

The existing French help test also has to change. Its expected usage string becomes "quernel-cli run [--report FICHIER] [--dry-run] [--favorite NOM] FICHIER_DE_TÂCHES...". The longer line forces the list of expected fragments to be reflowed, but the other fragments it checks stay the same. On the implementation side, the argument parser and the help text in the CLI source need the new option and section. Whether the window's own favourites code shares the same resolver still needs a look.